The health-check engine has no record of whether a given service, identified by its number, is currently failed open. Callers need to set that state and read it back per service, with unknown services reading as not failed open, so other components can act on it.

Today HCEngine holds registered records in services_, runs check rounds through RunChecks under run_mutex_, and has a background thread, but nothing keeps a per-service fail-open flag. The monitor side has a fail-open threshold, yet nothing can later ask the engine whether a particular service number is failed open. I want a setter and a getter keyed by an int32_t service number, guarded by the existing mutex_ so calls from the check thread and from callers cannot race.

For storage I use a small vector of (service, bool) pairs and scan it linearly, in the same style as services_. Service counts should be small, so a map brings little. The setter updates an existing entry in place, so a number never appears twice, and appends only when the number is new. The getter returns false for a number it has never seen. A test through the singleton should check that an unset number reads false, that two numbers keep separate values, and that overwriting true with false takes effect.